Joining the sources' channel lists into the list the tree shows copies every category and channel, even though the refresh worker never uses its per-source lists again. On large playlists that copying wastes time. The join should take over the sources' data instead, with the resulting list unchanged.

ComposeList takes the per-source lists by const reference. A category whose name no earlier source has used is copied whole into the result. A category that matches an earlier name has its channels copied onto the first one's. Each channel carries three strings (name, target, options), so on a big playlist this is a lot of string copying. Both callers build the vector only to hand it over: Refresh passes per_source and the playlist figures code passes a temporary. I'll take the vector by value so callers can move it in. Then I move each unseen category into the list and append matched channels through move iterators. Nothing else touches the sources afterwards, so emptying them is fine.

The declaration changes with it. Refresh has to pass std::move(per_source) or it still copies. The figures code builds a vector and moves it in. I add <iterator> and <utility>. The merge behaviour stays as before, including a name repeated within one source staying separate. A test should check that the composed list is identical for repeated names across sources and within one.